The repair survey and the nasel builder read the otchet table through column-list and record-reader helpers that live in the exchange layer. Only the column mapping for the data-layer otchet record is needed, so these readers should no longer depend on exchange-record code.

Right now `survey` opens `Y.PATHOTCHET` as a `ReadingTable<dict::otchet>` and walks it with `BulkRead(T.t, -1, recordColumns())`. For each `BulkRow` it calls `readRecord(row, OTC)` and collects the recno of every row whose `actionOf` result is not `Action::Keep`. `readAll` in the nasel builder uses the same two helpers, which come from `exchange/ExchangeRecords.h`. That ties a plain otchet read to the exchange module even though nothing here exchanges anything. So I am placing an otchet-specific column list and row reader in the data layer, as `dict::otchetColumns()` and `dict::readOtchet()` in `data/OtchetBulk.h`. Both callers switch over, and the exchange include goes away.

The new helpers must produce exactly the same field mapping as the old ones. Otherwise the survey would mark different records for repair. I still need to check whether other files use `recordColumns`/`readRecord` before trimming the exchange header. A test should read a known otchet file both ways and compare the fields record by record. It should also confirm that the survey's recno list stays the same.